In the supply run grid, picking a room leaves the user unable to type the length straight away, because the length cell is not focused or open for editing. Posting a row with an empty length quietly saves it as zero when it should be refused. Both need fixing.

Right now roomChosen records editedRow_, moves the current cell to LengthColumn and calls showDescription. Moving the current cell does not give the grid keyboard focus, and it does not open an editor, so the user has to click or press a key before typing the length. I'll move the current-cell call after showDescription and then give the grid focus and call editItem on the length item, so typing goes directly into it. That order keeps showDescription from stealing the focus afterwards. I still need to confirm that grid_->item(row, LengthColumn) is never null for a row that gets filled in; if it can be null, editItem gets nothing to edit.

In post, an empty length text is mapped to 0, so the run passes the checks as a zero-length run. I'll hand the empty text to readNumber like any other text. Probably it throws on empty input, and the existing catch then refuses the row, but I need to check how readNumber handles an empty string. A test should cover two things: after a room is chosen, the length cell is in edit mode with focus, and posting with a blank length is refused rather than saved as 0.